The simulated audio device layer does not handle running out of memory well. A property write can change the store and only then fail while queuing its notification, or start the notification thread at a bad moment. Registering a notification client has no way to report failure. An exception escaping a hosted object's or a client's method is not handled the way Windows handles it. What is wanted is for every allocation a change depends on to succeed or fail cleanly before anything is changed, and for escaping exceptions to end the run with a clear message.

Today the header declares PostPropertyValueChanged, and SetValue calls it only after the slot is rewritten. That function starts the notification thread the first time it runs and pushes a copy of the change into a deque. Both steps can throw once the write is already done, so memory exhaustion either leaves a changed store with no notification or throws out of a COM method. RegisterNotificationClient returns void even though it pushes into a vector. NewSimEndpointVolume says nothing about what happens when allocation fails.

I am splitting the notice into two steps. Prepare builds the change inside a one-node std::list and starts the thread, returning E_OUTOFMEMORY if either fails. Post splices that node into the hub's queue, which allocates nothing. The delivery thread splices the node out the same way, so it never allocates or frees memory under the lock. I prefer a list to a preallocated deque or ring because splice moves the node as it is and there is no capacity to choose. SetValue then prepares the notice before it writes, and reserves room in retired, so a failure leaves the store untouched. RegisterNotificationClient returns an HRESULT, and E_OUTOFMEMORY leaves the client unregistered. The null-on-failure contract of NewSimEndpointVolume gets a comment, and its callers need checking.

For exceptions I am adding CallObjectMethod, which wraps a call. If anything escapes, it calls a noreturn AbortOnEscape that names the method and what was thrown, matching Windows, where the engine's process dies. The call sites in the hosted processing objects and in client delivery still need to be wrapped. Tests should check three things: an injected allocation failure in SetValue returns E_OUTOFMEMORY with the value and notifications unchanged; a failed registration leaves no client behind; and a throwing callback aborts with the method's name.